The fuzz harness for bounded text formatting checks every buffer size for each generated argument list. Today each step goes through a type-erased callable that wraps another type-erased callable. That happens for every combination of argument types the recursive dispatch can produce, which probably makes the harness slow to build, large, and slower per input than it needs to be. I want the harness to run exactly the same checks on exactly the same inputs, but without that indirection in the per-combination code. This keeps the harness cheap to build and lets it get through more inputs.

Right now `LLVMFuzzerTestOneInput` builds a `call_context` whose `run` member is a `std::function` taking another `std::function<int(char *, int)>`. `dispatch` recurses through argument kinds, adding one typed argument per level up to `max_arguments`. When the argument count matches `context.kinds.size()`, it wraps a lambda that captures `context` and the argument pack by reference, then hands it to `context.run`. The `run` lambda does all the checking. It formats once into a `max_size` stack buffer to get the longest output. Then, for every size from 0 through `max_size` inclusive, it mallocs exactly that many bytes and checks four things: the count stays constant, the output is terminated within the buffer, it is a prefix of the longest output, and its length never shrinks.

The cost sits in the leaf of `dispatch`. Every distinct type list instantiates its own lambda type and its own `std::function` wrapper around it. That wrapper carries invocation and manager machinery. Since the capture holds a reference per argument, it may also go past the small-buffer limit and allocate on each input. With the number of type combinations the recursion can reach, that is probably a lot of generated code for what is really just "call the formatter with these values". The inner callable is also invoked through `std::function` once per buffer size, which is a virtual-style hop in the hottest loop.

My plan is to move the size-checking body into an ordinary non-template function that takes a plain function pointer plus an opaque `const void *`. Each leaf of `dispatch` then only needs a tiny aggregate holding the format and a `std::tuple` of the arguments, and a static member function that casts the pointer back and uses `std::apply` to call `format_text_bounded`. I prefer that over keeping a template `check_sizes<F>` taking the lambda directly. A template would inline the loop into every instantiation, which is exactly the duplication I want to avoid. The function-pointer form keeps one copy of the loop and a minimal per-type shim. Because the `run` member disappears, `call_context` shrinks to three fields and its construction in the entry point drops the trailing braces. The `<functional>` include goes away and `<tuple>` comes in. `check_sizes` needs a forward declaration before `dispatch`, and its definition can sit after `dispatch` inside the anonymous namespace.

Some edge cases need care. With zero arguments, the pack is empty, the tuple is empty, and `std::apply` calls the formatter with just buffer, size and format, which works. The tuple copies the argument values rather than referencing them. That seems fine for scalar and pointer arguments, but any string pointers still point into `source`-owned storage, so nothing may outlive the call. The bound object lives on the leaf's stack for the whole synchronous `check_sizes` call, so the `void *` never dangles. The `std::apply` lambda takes `Args...` by value, matching how `dispatch` already passes them.

The checking logic has to stay exactly as it is, and I'll move it verbatim. That covers the size-0 iteration (where `malloc(0)` may return null and the formatter must not write), the `count >= 0` check on the large buffer, the `strnlen` bound, and the monotonic `previous` length.

To verify, I'd rebuild the fuzzer and run the existing corpus to confirm no new or lost failures. I'd also deliberately break the bounded formatter, for example by writing one byte past `size`, and confirm that ASan or the prefix check still catches it, so the moved checks are still reached on every combination, including the zero-argument one.